The bottom-right toast is drawn by a method on the big App object. That method reads and clears App's own toast title, message and tick fields directly. The page files are now being split off from App into free functions that work against a controller. The toast drawing should follow them: it should take what it shows from the controller and leave ownership of the toast slot there.

The visible behaviour must stay exactly as it is. The toast holds one slot, lasts three seconds, fades in and out, and optionally shows a second line of message text.

Today App::DrawToasts returns when toastTitle is empty. Otherwise it computes the age from Core::TickCountMs() minus toastTick. Past 3000 ms it clears toastTitle itself, frees the slot and returns. Under that age it draws the card with ToastOpacity(age), and it uses a taller card and shifts the title when toastMessage is non-empty. So the drawing code both renders the toast and changes state. That clashes with the other pages, which now become free functions in namespace Ui that take a Controller& and call its setters instead of writing App fields.

I'll make it a free DrawToasts(Controller&, W, H) inside namespace Ui. It reads the clock once and asks the controller to expire the toast at that time. Then it reads the current toast's title, message and tick. The rule that a toast lives for three seconds should probably sit with the controller next to whatever posts toasts. It should not stay as a side effect hidden in a draw call, though the call site still triggers it each frame. I'll pass the same `now` to the expiry and to the age calculation, so the age never wraps on an unsigned subtraction. I also have to check that ExpireToast uses the same strict "older than 3000 ms" bound as the current code, so the last frame and the fade end stay identical.

The includes change from app/App.h to the controller, shell and pages headers. ToastOpacity now comes from the shell file. The shell's frame code must call the new signature, and Pages.h needs the declaration. A test should pin down two things. First, a toast posted at tick t still draws at t+3000 and is gone after that. Second, an empty message keeps the 48-pixel card.